Importing a large DXF or IGES file currently freezes the window. There is no feedback, and the user cannot stop the import. During a long import the status line should name the file and a progress bar should advance. Pressing Esc or closing the window should cancel the import and leave the drawing unchanged.

The header declares import steps: chooseImportFile chooses the file and readExchangeInto adds a finished ImportResult to the drawing. The reading happens in between with no status line, no progress and no way to stop it. I am adding a readExchangeFile step that takes the path, the ImportKind and the bytes. ImportKind only needs a forward declaration here. Toolpaths still go straight to the converter. For DXF and IGES I pass a progress callback that sets the bar, pumps events every kImportPumpMs and returns false once store.abort is set. The bar counts in ints, so huge files use a shift to scale the values down.

I pass the callback into the readers instead of pumping events after the read finishes. That way Esc takes effect while the read is still running. Because nothing touches the drawing before the read returns, a stopped import leaves no trace. maxElements is capped to the room left in the store. The IGES test should check that the total is twice the entity count, that done values increase, and that a stop during the directory phase yields no elements, while a stop during conversion yields only some.